Accepted connections from peers that have no reverse DNS entry get the placeholder "unknown" name instead of their address. Every accepted peer should be named by its dotted IPv4 address, whatever the resolver knows. That makes peer names predictable, saves a reverse lookup on each accept, and lets tests name peers without a fake resolver.

Today PortAcceptor::NamePeer asks PeerHasReverseEntry whether the peer's address has a reverse name. That goes through an atomic function pointer which defaults to HasReverseEntry, a getnameinfo call with NI_NAMEREQD. Only when a name exists does it write the dotted address; otherwise it writes UNKNOWN_PEER. So the name actually stored is always either the dotted text or the placeholder, never the resolved name. The lookup serves only as a gate, and it blocks on the resolver during accept. SetReverseLookup exists only so tests can stand in for that resolver. I'll have NamePeer always write DottedAddress of the peer address, truncated to PORT_PEER_NAME_LENGTH by snprintf as before. Then HasReverseEntry, SetReverseLookup, PeerHasReverseEntry, the ReverseLookup type and the atomic can all go from this file and its header.

Callers of SetReverseLookup, probably in tests, need a look and should be removed. The test should connect a raw socket bound to 127.0.0.9, an address no resolver is likely to name, send a byte, and check that the received peerName is "127.0.0.9". The connect-limit work in the connection code is separate.